The line reader hides two kinds of damaged input. A NUL byte silently cuts a line's text, and whatever followed it is simply lost. A file whose lines end in bare carriage returns reads as one long line that the later checks misreport. Both should come out as warnings: a NUL should report where it cut the line and which bytes it dropped, and a carriage return inside a line should be flagged once per file as the only diagnostic on its line. A lone carriage return at the very end of the file is not a line end and should not be reported.

At present `fill()` finds the first NUL in the lookahead and resizes the text to it, and nothing records that anything was cut. Carriage returns are only handled when one sits right before the line feed, or when a line holds nothing else. A CR in the middle of a line passes through unremarked. `factsOf` marks `blankOrQuote` only for a blank, a tab or a quote, so a CR cannot trigger any later scan.

For NULs, I am recording the cut in `fill()` itself, because that is the only place that still has the dropped bytes. I keep the rest after the NUL in `dropped_`, but I leave out a trailing CR when the line ended in a line feed, since that CR belongs to the line end. The NUL can't be the last byte when the last byte is a CR, so the length subtraction cannot underflow. `readLine` then pushes a note with the column of the cut, which is just the kept line's size.

For carriage returns, I'd rather not add a second pass over every line of a large tuple file. So I widen the word-wise test in `factsOf`: instead of adding a fourth equality check, I use the "has a byte below n" trick with n = ' ' + 1. It flags blanks, tabs, CRs and every other control byte below the blank. It can set 0x80 in bytes above the first hit, but only whether `odd` is nonzero matters, so that is harmless. The flag's meaning in the header has to widen to match. Only when the flag is set do I search for '\r', and I note just the first CR per file, skipping one that is the line's last byte. Reporting a file-level condition on every line would only add noise.

Downstream, `checkFile` turns the notes into the new `nulByte` and `carriageReturn` warnings. `Warnings` needs a way to keep only the CR diagnostic on its line, since the other complaints there follow from it. For tests, the byte-by-byte fact check should include CR and control bytes, and it should compare against the line as read, because a CR before the LF is stripped. A notes test should pin down the dropped bytes, the columns, the first-CR-only rule, a line made empty by a NUL, and a final unterminated "\r" that stays unreported.